Opening, uploading or saving a channel file already reports every failure as a status carrying the file and the reason, and leaves no exchange file behind. Internally, though, the "no exchange directory" case and the failure to create that directory are raised as exceptions. A catch-all then turns them back into a status. That catch-all also swallows any unrelated exception from the steps and shows it to the user as an ordinary file error, which hides real bugs. These expected failures should travel as plain status results. Users should still see the same messages, and no exchange file should be left over.

Today `ExchangePath` returns a plain string. When `app.ExchangeDir` is empty, or when `EnsureExchangeDirectory` fails, it throws `std::runtime_error`. The three document operations (`LoadDataFile`, `OpenFileFromUpload`, `WriteCopy`) each wrap their work in `RunFileStep`. That helper calls the lambda and turns any `std::exception` into `Status::Failure(e.what())`. Inside each lambda, an `ExchangeFileGuard` is built from the path, and the rest of the code works on `text.Path()`.

The trouble is the catch-all. Its comment says it exists for "no exchange directory" and "no program path for the library". In practice it catches every `std::exception` thrown anywhere in the step: parsing, the conversion library, or allocation. Each one reaches the user looking like a routine file problem. The exchange directory being missing or not creatable is an expected condition. It belongs in the same `Status` flow the rest of the code already uses.

I'll make `ExchangePath` return `Result<std::string>`. It returns `Status::Failure` with the same text for an empty directory, and passes the `made` status through unchanged when creation fails, so the user-visible messages stay the same. The catch-all goes away. One alternative keeps `RunFileStep` and has each caller check the `Result` before building the guard, but that repeats the same check-then-guard pattern in three places.

Instead, I'll fold that pattern into one helper. It takes the app, the file name and the `ExchangeUse`, resolves the path, returns early with the status on failure, builds the guard, and calls the step with the guarded path. Each caller then hands over a lambda that takes the path string. The guard is only built once a path exists, so a failure to get the path creates nothing to clean up. The step still runs while the guard is alive, so the file is removed when the step ends, as before. I'll move the path out of the `Result` into the guard rather than copying it. In the two read paths, assigning `read` inside the step and returning `read.status` keep their current meaning.

The open question is `ConversionLibraryPath` and the `ConversionLibrary` constructor. The old comment suggests a missing program path for the library was reported by throwing. Once the catch is gone, such an exception would escape these methods rather than become a status. I need to check those functions and probably convert them to status results too, or at least confirm they no longer throw. Any other callers of `ExchangePath` also have to be adapted to the `Result` return. Once nothing in this code throws, the `<exception>` and `<stdexcept>` includes can go.

Tests should pin down several cases. With an empty exchange directory, loading, opening from upload and writing a copy should each return a failure whose message is "the exchange directory of the program has not been made". When the directory cannot be created, the failure should carry the message from `EnsureExchangeDirectory`. In the success case, reading and writing through the exchange file should still work. Finally, after a step fails, such as a parse error or a conversion error, no exchange file should remain in the directory.